The main window recovers badly from several failures. When the application's own address cannot be reached (no answer, a reset, a certificate that is not its own), the window just sits on a spinner instead of showing the loader page's offline view. An about: page the window never asked for, such as one from a frame's target=_top link, stays on screen. Crash and redirect recovery can reload without limit. A frame's redirect can be reported as if the main frame's load had been redirected. A main-frame load of an outside site that stops at an HTTP login challenge never reaches the external browser.

Today `on_load_failed` swallows every failure and keeps the current page. For the application's origin, that leaves the user with nothing while the network is down. `last_redirect_` is written in `on_decide_policy` for any redirect, with no check for which frame made it. So when the content filter blocks something, `hooks.on_navigation` can be handed a frame's redirect target as though it were where the main frame went. Crash handling keeps one boolean, `reloading_after_crash_`. It reloads the current URI once, then the start page, and the flag is cleared again on `WEBKIT_LOAD_FINISHED`, so a page that loads and then crashes again repeats forever. The unfollowed-redirect path reloads `shown_uri_` with no limit at all. Any committed about: document also becomes `shown_uri_` and stays on screen.

I will route every automatic return through one `recover(target)` backed by a `RecoveryLedger`, built with the start page address. For a target, its `next` answers Again, StartPage, Offline or Nothing. `recover` then reloads the target, loads the start page, loads the offline page, or stops. Crash recovery, unfollowed redirects and stray about: commits all share it. That puts the retry limits in one place I can test, instead of flags scattered through the signal handlers. Crash recovery should prefer `shown_uri_` over the view's current URI, because the current URI may be the provisional one that caused the crash. It also clears `provisional_` and `last_redirect_`.

The frame question needs a signal the policy decision does not give directly. The request's Sec-Fetch-Dest header does: "document" means a top-level load. A request without the header I treat as the main frame's, which matches the old behaviour in the doubtful case. `on_load_failed` now takes the redirect with `std::exchange`, so a stale one never carries over to the next failure. For network failures, the condition is that the failed URL's origin equals the new `app_origin` option and that the error is neither a policy nor a plugin error. Filter blocks and plugin errors therefore keep their current handling. `load_offline_page` falls back to the start page when `offline_page` is empty.

The about: rule has one legitimate exception. `build` loads about:blank on purpose while the content filter compiles. I mark that with `own_blank_`, which is consumed on commit and cleared in `on_content_filter_saved` before the start page loads. Otherwise my own placeholder would trigger recovery.

For authentication, I track `provisional_`: it is set on LOAD_STARTED and cleared on COMMITTED, FINISHED, failure and crash. While it is set, `provisional_address()` reads the main resource's URI. If that address's origin matches the challenge's security origin, the challenge belongs to the main frame's own load of an outside site, so I pass the address to `on_navigation`. I cannot compare against `webkit_security_origin_to_string`, because WebKit writes a default port as 0. `origin_of` instead builds scheme://host, adds the port only when it is non-zero, and normalises through `support::Url::parse(...).origin()`. The origin object now has to outlive the parse, so I hold it in a `unique_ptr` with `webkit_security_origin_unref` rather than unreffing it right away.

Beyond this file, the header needs the new members and the ledger include, and `WindowOptions` gains `app_origin` and `offline_page`. The setup should set them to `policy::APP_ORIGIN` and the offline page, and the setup test should pin "index.html?sin-conexion". The ledger deserves its own tests: retries against the same target stop after its allowance, fall through to the start page and then to offline, and end at Nothing rather than looping.